The end-to-end test support code around helper processes is larger than it needs to be. It has a hand-written move-only handle class with its own move constructor, move assignment and close, a small struct just to carry a pipe's two ends, and a one-caller helper for waiting on a process while serving this thread's windows. I want this code shorter and plainer, with the same behaviour: starting the helper with piped standard streams, stopping it if it runs past the deadline, and handling requests it makes of our windows before the wait returns.

Right now `Handle` is a class of its own. It closes its handle in the destructor, moves by swapping the pointer out with `std::exchange`, and has a `close()` that calls `CloseHandle` only on a non-null handle. That is what `std::unique_ptr<void, HandleCloser>` already does. A unique_ptr never calls its deleter on null, so the null guard comes along for free. The header is becoming that alias, and the window type is getting the same treatment with `WindowCloser`. So in this file the out-of-line members go away, `close()` turns into `reset()`, `process_ = Handle(...)` becomes `process_.reset(...)`, and the `process_.get()` null checks become plain boolean tests. `close_input()` in the header is changing from `in_.close()` to `in_.reset()`.

`make_pipe(bool child_reads)` returns a `Pipe` struct and marks the parent's end non-inheritable. I'll replace the struct with a pair of handles and a `child_end` index: 0 for the read end, 1 for the write end, matching the order `CreatePipe` fills them. The parent's end is then `ends[1 - child_end]`, which keeps the rule that only the child's end is inheritable, so no program started later holds this one's pipes. Standard input is `make_pipe(0)` because the child reads it. Standard output and standard error are `make_pipe(1)`. Structured bindings give the ends readable names in the constructor. I considered keeping a named struct, but a pair with two names at the call site says as much with less code.

Nothing changes in the constructor's control flow. With `StdoutReader::gone` the read end of standard output is reset before `CreateProcessW`, so the child writes into a pipe nobody reads. If `CreateProcessW` fails, the early return lets every local handle close itself, as before. On success the thread handle is closed, and the parent's three ends move into `in_`, `out_` and `err_`.

`wait_serving_windows` has exactly one caller, `Process::wait`, so I'll fold it in. The old helper returned false as soon as `MsgWaitForMultipleObjectsEx` gave anything other than the process, input or a timeout. Then `wait()` pumped messages once more at the end, for requests made with `SWP_ASYNCWINDOWPOS`. In the new loop I pump after every wake, including the one where the process has ended, and stop on `WAIT_OBJECT_0` or the deadline. That makes the separate trailing pump unnecessary, since the last pass through the loop already served those requests. The failure path stays the same: `ADD_FAILURE` with the command line, then `TerminateProcess`, then a bounded wait, then an empty result. I'll also require `GetExitCodeProcess` to succeed before returning a code. A failed lookup now ends up on the failure path, so its message will name a timeout even in that case; I should reword it or keep that in mind.

One edge case to watch is a wait that returns neither the process nor input nor a timeout. The old code bailed out at once. The new loop keeps trying until the deadline. I want to check that this can't turn into a busy spin that slows a failing run. The destructor still closes input and waits only when the process started and nobody has waited yet.

For tests, the existing end-to-end suite should keep passing without changes to expectations. It covers a helper's exit code, reading lines, a run with a vanished stdout reader, and a helper that moves our windows asynchronously before exiting, which proves the final pump still happens. It is worth one run where the helper overstays the deadline, to confirm it is still reported and terminated.